The network helper now limits how often the adapter can be left taking in every frame. It refuses a probe that asks to wait longer than 200 ms, and it refuses a probe that starts less than a second after the previous probe ended. The program's device check still probes a fixed 100 ms after the start command. If the operator runs a second check soon after the first, or while the first is still pending, the helper refuses it, and the check wrongly reports that no device was found. A repeated check should wait its turn and then probe normally.

Today checkDevice sends the start command and schedules a single-shot timer for kProbePauseMs, 100 ms. That timer calls LiveSender::probeDevice with no wait bound of its own. The protocol now sets kMaxReplyWaitMs to 200 and adds kProbeSpacingMs of 1000, and the helper answers Refused to a probe that comes too soon. The program has to follow the helper's rule itself. It must pass the 200 ms bound to the probe, and it must not start a probe before the spacing has passed since the previous probe ended. probeDevice probably needs a wait parameter for this, and that still needs a look.

I keep the earliest allowed start in a member, m_probeAllowed, read from the steady Clock. The probe runs at whichever is later: the normal pause after the start command, or that earliest allowed time. I reserve the slot at once, before the timer fires. For that I assume the worst case: the probe starts at probeAt, waits the full reply bound, then the spacing follows. A second check asked while the first is still pending then queues behind it instead of colliding with it. When the probe actually returns, I move the bound forward to the real end time plus the spacing, taking the larger of the two values. Clock drift or a slow probe therefore cannot let the next probe come too early. I round the delay up with ceil and use Qt::PreciseTimer, because a coarse timer may fire slightly early, and the helper would refuse a probe that comes even a millisecond too soon. The lambda now captures this, which is fine because `this` is the timer's context object. On the first check there is no earlier probe, so value_or(now) leaves only the pause.

The header comment for checkDevice should say that a check soon after another waits longer. A test with a simulated clock should pin down three things: the first probe fires 100 ms after the check, a back-to-back second check probes no sooner than a second after the first one ended, and every probe passes a wait of 200 ms.